Looking up cells in the key table is slower than it should be for short cells that differ only in their last bytes, which is common for department codes. Those keys seem to land on too few filter bits, so the filter stops rejecting misses, and they may crowd together in the slots. Also, when grouping rules at a stop, most cells being looked up are already in the table, yet each lookup still pays for the filter check. Both lookups should get faster without changing their results.

For short keys, CellKeyTable::find hashes the two words and the size, checks one bit of filter_ chosen by filterBitOf, and then probes slots_ linearly from hash & mask_. Today hashOf multiplies high by one constant, xors in low and the size, multiplies again, and swaps the halves of the product. The trouble is that a multiply only carries bits upward. Bytes sitting high in a word, probably the last bytes of the cell, only reach the high half of the product. After the swap that half becomes the low bits used for the slot, which is fine. But it cannot reach the bits the filter's bit is drawn from, which by the comment's intent are the high bits. So cells that differ only at the end probably share a filter bit, and the filter turns into a pass-through for them.

I fold the word into itself first with mixed ^= mixed >> 32, then multiply once, then xor the result with itself shifted right by 29. That way every byte reaches both the low bits and the high bits. Just changing which half is swapped would only move the blind spot somewhere else.

Separately, the filter check costs a load and a branch, and it only helps on a miss. RulesAtStop::groupIdOf mostly hits, so I make find a template on whether to filter. find keeps the filtered path, and findLikely skips the filter, which groupIdOf will use. Skipping the filter has to stay correct: the probe must still end on an empty slot for a key that is absent, so I should check that the loop really stops that way. Long keys go to long_ either way.

Tests should check that find and findLikely return the same result for present keys and for absent keys. They should also check that short keys differing only in their last byte spread across filter bits and slots.